When the SQL editor is scrolled sideways by a long line and then gets a whole new text, the view stays scrolled. This happens with the query window's Clear or when a statement is set. The start of the new lines is hidden, and so is what the user types next. The view should return to the left so the first characters show.

TCodeEditor calls KeepLineStartsInView only on cursorPositionChanged. That function reads SCI_GETXOFFSET, returns early if the offset is not positive, and otherwise checks whether the caret would be visible unscrolled before scrolling back to the left. Replacing the text with setText keeps Scintilla's horizontal offset. I also can't count on cursorPositionChanged firing then, since the caret can end up at the same line and index. So the stale offset survives, and the next typing after a clear starts in a scrolled view. The simplest fix is to connect textChanged to the same slot. That way every edit and every new text goes through the check that already exists, rather than special-casing setText or the Clear action. The early return keeps this cheap. I'll update the slot's comment to say why edits matter.

The test extends the long-line case. It scrolls to the end of the long line and asserts the offset is positive. Then it sets a short statement and expects offset 0. Then it clears, types a short text, and expects offset 0 again.